When the program crashes or the PC loses power, the slip being edited is lost. Anything typed since the last save is gone, and nothing at the next start says there was unsaved work. Users want the unsaved state of an open slip kept in the background while they work. At the next start, that state should be offered back, restored as a modified slip tied to its original file.

A slip that is saved, reverted to its saved state, or closed on purpose without saving should leave nothing behind to offer. Without this, one crash can cost a whole slip of entered lines.

Today the main window only reacts to a change in the slip by marking the title as modified in `slipChanged`. Nothing else records the edit anywhere. `saveTo` writes the file, updates the recent list and the title. `UndoActionExecute` reloads `currentFile_`. `finish` saves the item panel if in edit mode and drops the slip lock. If the process dies between saves, the edits exist only in memory. The environment is gaining a recovery folder and an interval, with a default of a minute. The recovery helper itself lives in its own unit. What this file needs is to feed it and to tell it when its copy no longer matters.

I create the helper only when `env_.recoveryFolder` is non-empty, so tests and the startup path that sets the opt-out variable keep nothing. I pass it the slip frame, the folder, `instancePrefix_` so that files of different processes stay apart, the interval, and a callback that returns `currentFile_`. I use a callback rather than a copy because the current file changes on save-as and open. There are two signals to follow. `slipChanged` tells the helper something changed. The grid's own `changed` signal, emitted after a typing pause, asks for a write soon. I connect the grid signal after the slip frame has made its own connection to it, so the recompute runs first and the written state carries correct totals. I note this in a comment, because reordering the connections would silently write stale totals.

Discarding the copy has to happen wherever the unsaved state stops being worth offering. That means after a successful `saveTo`, and after Undo, but only when `loadFile` actually succeeded. A failed reload leaves the edits in place and still worth keeping. It also means in `finish`: closing without saving was the user's decision, so the next start should not nag about it.

Restoring needs a path into a fresh process, because a recovery may be restored in a process of its own. So `start` treats an argument with the `tvr` suffix specially. It takes the document lock on the absolute path. If the state is `Taken`, it turns notification back on and calls `restoreRecovery` with the lock, then returns true. If the lock is not taken, another process already holds that recovery. The ordinary open branch must not then open the `.tvr` as if it were a slip, so that branch now excludes the suffix, and the call falls through to a new slip. The header, the `main` startup with its `offerRecovery` call, the folder accessors and a message box that chooses among several buttons change alongside.

Tests should pin down several things. No recovery happens with an empty folder. Editing produces a recovery file, and saving, a successful undo or finishing removes it. A `.tvr` argument whose lock is held elsewhere does not open as a slip. A restored recovery shows as modified and is bound to its original file.